The same small pieces of matrix code are written out several times across the solver. There are at least four copies of the transpose loop, covering double, typed and certified entries and the transpose topic itself. Building the augmented matrix with the identity is repeated per entry type. The two inverse paths, double-word and wide, each repeat the same steps to fetch the double inverse, estimate its digits and round it for display. I want each of these written once and shared, with no change to any answer, step, warning or verification the engine produces.

In this file there is a local `transpose(const Matrix&)` with the same loop as the typed and certified `transposed` overloads in the shared header's implementation, and as the inline loop in `solve_transpose` elsewhere. It is used in `pivots_of_transpose` and `transposed_determinant`. Since the header now has one template `transposed` for any `std::vector<std::vector<Entry>>`, I can delete the local function and call `transposed(a)` at both sites. Matrix is a vector of vectors of double, so the template deduces it. The loop is the same, so the result is the same, including the reliance on `a.front()` for the column count. That was never guarded for an empty matrix before, and it still isn't.

The bigger duplication is in `inverse_in_double` and `inverse_in_wide`. Both call `once.get` with a lambda around `double_inverse(a, steps)`. Then, if `d.regular`, both declare a condition, call `inverse_digits` and build `shown_values(inv, digits)`. I'll pull that into a small aggregate `ShownInverse` holding a reference to the `DoubleInverse`, the condition, the digits and the shown matrix, plus a `shown_inverse(a, once)` function that fills it. One alternative is to return only the digits and recompute the rest at each call site. That keeps half the repetition. Another is to fold the agreement check in as well, but the two callers differ there. The double path throws `UndecidedInDouble` when digits are zero. The wide path just skips to the fallback when `digits > 0` fails. So the helper stops at the shown values and each caller keeps its own policy.

The reference member needs care. `once.get` returns a reference that the `DoneOnce` owns, and the callers already bound `const DoubleInverse& d` to it. Storing that reference in the struct, and returning the struct by value, keeps the same lifetime: it is valid as long as `once` is. Brace initialisation with the call expression as the first member works, and the remaining fields get 0, 0 and an empty matrix. When the inverse isn't regular, digits stays 0 and shown stays empty. The callers only read them inside `if (s.d.regular)`, so nothing changes there.

One detail is the order of work. Before, `inverse_digits` ran only inside the `regular` branch, after the note string was built. Now it runs inside the helper before the note is built. `double_word_note` and `recomputed_note` look like pure text builders, so the reordering probably has no effect, but I'll check they don't touch shared state. Also, the old local variable `shown_inverse` shadowed nothing, but now a function carries that name. Using `s.shown` avoids any clash with the parameter named `shown_inverse` in `double_inverse_answer`, which is a parameter and fine.

Outside this file the typed and certified `transposed` overloads go away in favour of the template. `with_identity` gets a template too, taking the one and zero entries. The benchmark's text generators share one seeded writer. The compact generator now trims each entry directly rather than scanning the whole text for "000" afterwards. These need nothing from here beyond the template being visible through the header this file already uses for `with_identity(certified)`.

For tests, I want the inverse answers in both precisions to be identical to before. That covers the exact text, digits and conditioning warnings on well-conditioned matrices, and ill-conditioned ones where digits reach 0: the double path must still throw `UndecidedInDouble` and the wide path must fall through. Rank and determinant checks through the transposed elimination should match on rectangular inputs, and the transpose topic's answer should be unchanged.